Page reads pick table order or the time index from a cost estimate, so tests cannot make sure both paths return the same records for one window. Exports also read a fixed number of rows per statement, so small test data never crosses a chunk boundary.

Today choosePageAccess drops any temp view for the table and works out the window's share from the min and max indate. It turns offset over matching into a progress value and asks scanReachesPageSooner. Only if that says yes does it set temp_store to memory and create the not-indexed temp view. The decision is buried in the view setup, so tests cannot steer it. I will move the decision into its own scanChosen that returns a bool and leave choosePageAccess to act on it. An override in a process-wide atomic is checked first, because jobs run on the worker thread. The default stays Chosen, so normal use still follows the estimate. Dropping the old view still happens before the decision, whichever mode is set.

The export chunk size needs the same kind of static setter, and the export code probably has to read it in place of its fixed value; that still needs a look. Tests should run one search forced each way and check the rows and counters match. They should also export with a tiny chunk and check the output against the full records. They must put both settings back afterwards.